The Scrib block and inline parsers, and the test fixtures that go with them, use one-letter namespace aliases (T, D, P, S, M, Id) plus a bare Text alias. Readers have to scroll to the top of the file to learn whether T means the Scrib types or something else. The block parser also reads a parsed table's fields by raw position and calls an inline rule by the bare number 9. I want these files readable on their own, with descriptive alias names and named accessors and rules, and parsing behaviour left exactly as it is.

The block engine builds documents with calls like T::DocEmpty, D::docAppend, P::parseText and Text::slice. The inline parser and the test fixtures follow the same pattern, and the fixtures even reuse different letters for the same namespaces: S for the Scrib types, where the parsers use T. Each name is correct, but a reader who lands in the middle of Engine::list or table_rows cannot tell what T::DocDefList or P::parseParagraph refers to without looking back at the aliases. Text is worse because it sits next to the local string variables and helper functions named text. In the fixtures there is a text() helper, and table_rows has a std::u32string text, so Text::from_u32(text) reads like a typo.

I'm renaming the aliases to spell out what they point at: InternalText for ::Kiv::Internal::Text, ScribTypes for the Scrib Types namespace, Doc, Parser and Identifier for their namespaces, and Markup in the fixtures. I considered removing the aliases and writing fully qualified names. That would make the many nested calls such as Doc::docParagraph(Parser::parseText(slice(...))) hard to fit on a line. I also considered using-directives, but they would blur where DocEmpty and friends come from. Named aliases are the middle ground. KT, KB and Show are short but already used consistently, so I'm leaving them alone to keep this change focused.

Two spots in the block engine go beyond renaming. The table rule evaluates table_rows and then pulls the head and body out with rts::field(t.obj(), 0) and rts::field(t.obj(), 1). That relies silently on the field order of the Table constructor. I'll read them through the generated Table field accessors instead, ScribTypes::Table_field<0> and <1>. I still need to check that these exist for Table with that form and that they force the value the same way. The link-paragraph rule calls Inline::run_rule(run_, 9, ...), and that 9 should become Inline::Rule::kMarkdownLink. I need to confirm that the enumerator really has that value and that run_rule accepts the enum. Otherwise the paragraph rule would quietly start running a different inline rule.

The renamed aliases need a check for name collisions. Doc and Parser are declared inside Documentation::Scrib::Internal::Blocks, and they name the same namespaces that ordinary lookup from an enclosing namespace would already find, so they should be harmless. Identifier in the inline file, and Doc and Markup in the fixtures namespace, probably collide with nothing, but I'll let the compiler confirm that for each translation unit. The using-declaration for is_white moves to Parser::Monad::is_white and keeps its meaning.

Everything else must stay the same. The Engine logic, the header stacking, the list outcomes and the table construction in table_rows are untouched apart from the spelling of qualifiers. The fixtures and the Show tests switch from S:: to ScribTypes:: throughout. Any other file that includes these fixtures and uses S, D or M will have to switch too, so I need to search the test directory for leftover uses.

Since behaviour should not move, the existing suite is the main check. The table case and the markdown-link paragraph case matter most. A grid table with both header and body rows must still come out as DocTable with head and body in that order, not swapped. A paragraph that begins with a bracketed link followed by text on the next line must still produce DocParagraph of the link, a single-space DocString, and the following text. If the enumerator were wrong, that case would fail right away.